The solenoid, the wire and the magnet each repeat the same steps for sampling the scene's dipole field at a point in their own local frame. The copies can drift apart, so one shared way of getting that local-frame field is wanted, with forces left exactly as they are.

Right now Tsolonoid::CalculateForce samples the field at each end, at local (-a, 0) and then (a, 0). Each time it moves the point out of the local frame with DoOutRotation, zeroes bx and by, calls FGetOverallDipoleVector, and turns the result back with DoRotation. TWire and TMagnet do the same steps at their own sample points. I'll put this sequence in a protected helper on TMagneticObject, since FGetOverallDipoleVector and the rotation methods are already reachable from there. The helper takes the local point by value, so callers no longer need scratch px and py variables.

The helper has to zero Bx and By itself before calling the field getter, because the callers used to do it and the solenoid's second sample reuses bx and by. The flip sign k, the divide by 20, and the hw torque term all stay as they are. A test should pin down that Fx, Fy and Torque match the old values for a rotated, flipped solenoid.